The 設定 menu has no way to control reminders for scheduled events. Users want to turn event notifications on or off and choose how early they come: at the time itself, or 5, 10, 15 or 30 minutes before. The choice should persist across restarts and show checked in the menu.

Today the settings submenu in VelmoraMenus holds only the holidays dialog and the official-holiday refresh. I am adding a nested 予定の通知 submenu. It has one toggle, a separator, and five lead-time entries. The lead-time IDs run consecutively from ID_SETTINGS_REMIND_AT, so the handler can compute the offset and map it to 0, 5, 10, 15 or 30 minutes, instead of using five unrelated constants. The resource header reserves 32838 for the toggle and 32839 through 32843 for the five choices. Those numbers follow ID_FILE_PRINT, so they do not collide with it.

The menu table only declares the items. Other code must still handle the commands, save the choice, check the right items on startup, and gray out the lead-time entries while reminders are off. That code is the command handler and the config file. A test should open a window and pick 10 minutes, then switch reminders off. It should check that reminders.conf reads "enabled=no\nminutes-before=10\n". Then it should reopen the window and confirm that the toggle is unchecked, that only the third lead-time entry is checked, and that all five are grayed.